A durable save of a large file, such as a photo of tens of megabytes, writes everything and only then flushes. That final flush waits for the whole file to reach the disk, so the caller stalls at the end. When the save replaces a large existing file, the saver also waits while the system frees the old file's blocks and cached pages. The old pages stay in memory alongside the new file's pages. I want both costs kept off the saver's path. Scratch saves and small files should behave as they do now, and the guarantees a durable save gives must not weaken.

Today the temporary-file stream passes every write straight through, applying only the injected disk limit and remembering the first error. A durable save then fsyncs the finished file, and that single fsync pays for every dirty page at once. On rename the old target loses its last name, and freeing it happens on the saver's thread. The library's own note puts that at 10-20 ms for a 72 MB photo. Until then the old file's cached pages also sit in memory next to the new file's.

For the flush, I want the disk to start on what has been written while the writer goes on. I considered periodic fsync or O_DSYNC, but both block the writer. Instead, inside the stream's Write I split each call into pieces no longer than a step. After each piece I look at the current position, and once it is at least a step past the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the mark to the position, then move the mark there. Nothing relies on it; the final fsync still decides. Measuring from the position means bytes rewritten behind the mark after a seek back are simply left to the flush. The step defaults to 8 MB. A fault hook can set it smaller and report each range it starts, so a test can see them. A scratch save starts nothing.

For the replaced file, I open it before writing the new one when it is at least 8 MB. Those of its pages already on disk are dropped from memory at that point, so the new file takes them over. After the rename, the last descriptor is closed on a thread of its own. The holder closes it in place on a failed rename. Smaller files and fresh targets get no holder. A second hook receives the release instead of the thread, so a test can run it itself. The header's fault struct and its comments change with this, and the fault struct has to be reset after each case.

The edge cases matter most for the write-back. Because pieces are capped at a step and the mark only moves after crossing a step, every range is at least one step and under two. The ranges follow one another from offset zero, and what remains for the flush is under a step. That should hold for one big write, a short header followed by the rest, many 1000-byte writes, and a header mended at offset zero followed by more body.

The tests pin this down. One runs those writer shapes, plus a scratch save, with a 4096-byte step, and checks the reported ranges and the final size. A second saves 1 MB durably, asks the system to drop the file's pages, and counts what stays resident with mincore. It skips when a probe shows the file system keeps flushed pages, as tmpfs does. A third walks /proc/self/fd. During release, exactly one descriptor should be held in the folder, and its name should end in " (deleted)". The old file's pages should be gone when the temp file is created, if it was cached. Afterwards nothing should be held, and the release should have run once only for the large cases.

The large cases in that test include a folder-descriptor save and a sparse file one byte over the threshold. For contrast it covers one byte under the threshold, a new file, and a rename failing with EXDEV, which must leave the old size in place.